The expression evaluator rejects float literals that are too small for a float, such as "1e-50" or "1e-400", and reports them as a bad float. A C library reads such numbers as zero. They should evaluate to zero the same way. Literals too large for a float, or numbers that cannot be read at all, should still fail as they do now.

In readOperand, any error from std::from_chars into a float goes to fail(kBadFloat). That includes result_out_of_range, which from_chars gives for underflow as well as overflow. So "1e-50" fails even though strtof would return zero. The comment already says we want to read the way a C library does. The fix is to tell underflow apart from overflow and map only underflow to 0.0f. The error code alone can't do that, so I'll rescan the consumed prefix, [begin, end), as a double. If that parses, the number is an underflow exactly when it is below 1.0. The text carries no sign of its own, so the comparison is valid.

If the double parse fails too, as with "1e-400", the value is out of double range. The exponent sign then decides: a '-' right after 'e' means underflow. I'm only checking lowercase 'e' here, and I should confirm the tokenizer never passes an uppercase 'E' through. Hex floats probably don't reach this path. Tests should show that "1e-50" and "1e-400" read as 0, while a huge exponent still fails.